relayctl cannot show a bridge's timetable today. A user who wants to know when the scheduled switches will next fire has to read the bridge's configuration file and work the times out by hand, and has no way to see which entries are paused on a running bridge. The wanted command is `relayctl schedule`. It lists each timetable entry's next run in local time, one per line, with `--json` output available. It should ask the bridge serving `--line` through `--broker`, showing pauses, or compute the runs from the bridge's configuration file when that file is given instead.

In this file `run_served` connects to the broker. For `Lines` it hands off to `list_lines`. Every other command parses `options.address_text` and builds a `ServedLine` for one board, and none of them reads the line-wide topics the bridge keeps retained. The bridge now publishes its timetable, including pause flags, to `<prefix>/<line>/schedule`, and presumably another part parses and prints it as `published_runs` and `print_runs` in schedule_command.h. What is missing here is the broker-side read. A new `Schedule` case has to branch before the address parse, because schedule takes no board address.

The difficult part is deciding when the retained messages have all arrived. Waiting a fixed time would be slow and still not reliable. I subscribe to the schedule topic, then the status topic, then a third pattern, `<line>/+/result`, which serves as a barrier. Retained messages for a subscription come after its acknowledgement and before the next one's. So once the third acknowledgement is counted, the first two topics have delivered whatever they hold. If the three acknowledgements do not all come within `answer_wait()`, the broker did not answer. A refused grant on schedule or status means the ACL blocks reading, and I report the pattern. A refusal on the barrier itself does not matter for this.

The status decides the outcome. If it is missing, no bridge serves the line. If it is anything other than "online", the bridge is offline. Both cases fail with the same exit code as the broker-side errors. A bridge without a timetable publishes nothing, and an empty retained payload also counts as absent, so I fall back to an empty entries object and print nothing rather than failing. A timetable that is present but fails to parse gets `NoAnswer`.

Other parts change too. The enum gains `Schedule`, and the command table gains "schedule" with zero to one arguments. `finish_served_options` drops the broker when a file argument is given, and it rejects a bare `schedule` that has neither a broker nor a file. The main routes the file case to a local computation. The local switch in the non-served path needs a no-op case, and the ACL test broker needs write access to `relayboard/+/schedule`. The end-to-end test pins down three things. Runs come out in file order with the local date and time. A paused entry shows "(paused)" in text and `"paused":true` in JSON. Running from the file prints the same times without any pause marks.